When the shell is asked to exit while a file or folder picker is open on Windows, it does not actually leave. The picker runs its own modal loop, so the shell and the hub server's process tree stay alive until the person dismisses the dialog by hand. The shell should exit promptly even then. An open picker should close and answer null, a picker requested after exit has been granted should not open at all, and a selection made as the dialog closes should not leak back to the page.

Right now `pick` takes the owner HWND and calls `dialog->Show(owner)` with nothing else around it. `grant_exit` sets `exit_requested` and posts `WM_QUIT`, but `Show` runs a nested modal loop. The quit message is not acted on until that loop returns, so a picker left open holds up the whole exit, including the hub server's tree. The GTK side has the same issue, and I'm handling it there by tracking the open native dialog and refusing new ones once exit is granted. Windows should behave the same way.

I'll pass the `App` into `pick` instead of the window handle. Before `Show`, `pick` records the dialog in `app.open_picker` and clears it afterwards. A new `close_open_picker(App&)` queries `IFileDialog` from that pointer and calls `Close(HRESULT_FROM_WIN32(ERROR_CANCELLED))`, which ends the modal loop from inside. `grant_exit` calls it before `PostQuitMessage`. Because `grant_exit` probably runs on the UI thread from a message dispatched inside the dialog's own loop, a cross-thread handoff isn't needed.

Several edge cases need guarding. A pick that arrives after exit was granted returns null straight away, so no new loop starts. `Show` may report success even though the exit raced with the person's choice, so I check `exit_requested` again after `Show` and answer null in that case. `close_open_picker` does nothing when no picker is open. `App` needs the `open_picker` member, presumably as an `IFileOpenDialog*`, and `close_open_picker` needs a declaration the host window code can see. Tests should cover three things: an exit granted while a picker is showing returns null and lets the loop quit; a pick after exit never shows a dialog; and `open_picker` is cleared after every `Show`, whatever the outcome.